When the file server's sample folder cannot be reached, because the share is unmounted or the folder is gone, the program today only lets the stills fail with a status-line note. That can happen at start-up or mid-run. Operators should get a clear box saying the share cannot be reached and what to do. The take should fail for that reason, and nothing should be written into a bare mount point.

Today these end-to-end tests expect a lost sample folder to surface only as failed stills. After the take is confirmed, the status line says so, and no error box appears. The other suite even asserts that no ErrorTitle window is open after the server stops. With the new behaviour, the program checks the share. An unreachable folder is reported in a box, once until a take finds it again, and the capture fails before its stills. So after answering TakeTitle, the first test must also answer ErrorTitle. It should then check that the program's output contains "Capture of 70000062 failed" and that no folder was created in the share.

The read-only samples case changes more. The box now comes at start-up, before the scan dialog. That test has to start with BenchFixture::start expecting ErrorTitle, dismiss it, and wait for the ScanTitle window. Because the take replaces an earlier one, it goes through desk.replace(TakeTitle) instead of a plain answer. Its last check stays the same: the earlier content still reads back unchanged. The comments need to describe the box as well as the status line.